Reports can't be previewed through the interaction facade today. Operators need a modal print preview from which they can print or keep a PDF. Headless runs should say that no preview is possible, and tests should capture what would have been shown instead of opening a window.

The Interaction facade routes messages, file choices, text input and modal dialogs through one installed implementation, so tests can script them and console runs can answer without a display. Nothing in it covers showing a GridReport's print preview, so every implementation needs a new pure virtual showPrintPreview(report, caption). That means DialogInteraction, ConsoleInteraction and ScriptedInteraction all have to change, along with the forward declaration of GridReport in the interface header. For the GUI I use a QPrintPreviewDialog and add a save-PDF action that goes through chooseFile. The console version just prints a line saying there is no preview without a display.

In ScriptedInteraction I don't want a silent no-op. Tests should be able to inspect what would have been shown. So I render the report with writePdf into previewFolder, falling back to QDir::tempPath() when it is empty. Each file gets a UUID-based name so repeated previews don't collide. I record the path in previews, the caption in previewCaptions, and append "preview:<caption>" to events so ordering against messages can be asserted. clear() probably should reset previews and previewCaptions too. That needs a look, since right now it only clears fileRequests, events and unansweredQuestions.

A test should check the following. One preview produces one existing PDF in the chosen folder. The caption is recorded. The event lands in sequence with the other events.